Figures and codes of records kept in the back office alone are keyed by free-form column-name strings, so a misspelt key silently counts as zero. Each consumer also keeps its own idea of which figures and codes a kind of record carries. The project totals code has its own copies of the number comparison and of exact decimal reading, and one of them behaves slightly differently. I want one typed, shared description of what each kind of kept record holds, plus one shared number comparison, so that project totals and the consuntivo count kept records the same way.

Today this file defines `stessoNumero` inside an anonymous namespace. It trims both strings, parses them with `toLongLong` and treats them as equal only when both parse and the values match. It also offers `sommaColonna`, which sums `c.valori.value(colonna)` by a QString column name. The totals code keeps its own `stessoNumero`, built on `isWholeNumber`, and its own `decimalOf`. Its `GenereVoci` table lists hour columns as a `QStringList` and the deciding parent codes as more strings. So the list of which figures belong to which kind exists in several places, and nothing checks the names.

My plan is to move `stessoNumero` out of the anonymous namespace so other files can use it. Next to it I add one function that maps each `GenereRegistrazione` to a static description: the `Cifra` values the kind carries, the `Codice` values that decide whether it counts, and a third flag, which I set for technician mandates and activities. Projects get an empty description. I use a switch with no default so the compiler flags any new kind, and return references to function-local statics so callers pay nothing per call. I drop `sommaColonna` rather than retyping it, because string-keyed summing is exactly what I want gone. The totals code will take figures through the shared header, including `cifraDelDatabase` in place of `decimalOf`.

One risk is the switch from the totals' `isWholeNumber` comparison to this one. Inputs such as a leading sign or leading zeros may compare differently, so that needs a look. Blank numbers never match, which is what I want. I have to check that no remaining caller uses `sommaColonna`. The `Padre` and `GenereVoci` structs in the totals code move to `Codice` and `Cifra` keys. The tests build records with string keys, so their helpers change signature too.

A test should pin each kind's description: the figure sets, the code sets, the flag, and the empty set for projects. It should also cover `stessoNumero` with padded, leading-zero, blank and non-numeric input. The existing totals and consuntivo tests must still show each kept record counted exactly once.